The frame-saving tool multiplies screen coordinates in plain int when it cuts the game window out of a grabbed screenshot. On a large enough capture, that product can overflow before it is used as an offset into the pixel buffer. The tool should build cleanly under the project's stricter warning settings. Its frame-step failure should report just the requested frame.

Right now windowArea finds each row's start as ((window.y + y) * screen.width + window.x) * 3, all in int, then adds it to a vector iterator. The span length, area.width * 3, is also int. The sum and product are done before any conversion, so a large screen could overflow int, which is undefined behaviour. Compilers also tend to flag mixing int arithmetic into iterator offsets. I'll cast the row index to std::ptrdiff_t before multiplying, so the whole expression is done in the iterator's difference type, and do the same for the span length. That needs <cstddef>. Casting only the final result would not help, because the overflow would already have happened. The clamping of area.width and area.height against the screen edge stays as it is.

In saveNativeFrames, the frame-step error currently adds " (at N)" with the shown count. I'll shorten it to name only the requested step. I'll also build the output path by appending to a copy of directory instead of using one chained temporary expression. That is probably to quiet a warning the chained std::string concatenation triggers. A test should crop a window near the bottom-right corner and check the exact bytes. It should also confirm the error text for a frame earlier than the current one.